The two plain-socket loopback benchmarks each carry their own copy of the connect code and the receive loop. When the connect fails, the socket descriptor is never closed before the benchmark returns. When the peer closes mid-run, the `break` only leaves the inner receive loop, so the timed loop goes on sending and receiving on a dead connection after the error is reported. Both benchmarks should stop cleanly on either failure and release the descriptor. They should also share one connect path and one receive path, so the baselines measure the same thing and cannot drift apart.

Today `BM_RoundTripPlainSocket` and `BM_SecondLineAfterUnansweredPlainSocket` each open a TCP socket, fill in a loopback `sockaddr_in` with the peer's port, and call `connect`. On failure they call `SkipWithError("cannot connect")` and return without closing the socket. Inside the timed loop, each one sends its lines and then reads in a small `while` loop into a 16-byte `reply` buffer at offset `got`. On a zero or negative `recv` result it calls `SkipWithError("peer closed")` and breaks. That break only leaves the inner `while`. The enclosing `for (auto _ : state)` then goes around again, because the error does not end a ranged-for loop. Every remaining iteration then runs on a connection the peer has already closed.

I'll pull the connect into one helper that takes the `LoopbackPeer` and returns a connected blocking descriptor, or -1. On failure it closes the descriptor before returning, so neither benchmark leaks it. If `socket` itself fails, `connect` on -1 fails too, and `close(-1)` is just a harmless error. The callers test for a negative value and keep their existing "cannot connect" message.

The receive side becomes a function that reads exactly the requested number of bytes and returns false if the peer closes first. Each benchmark then calls `SkipWithError("peer closed")` and breaks directly out of the state loop. I prefer a boolean return over passing `state` into the helper. It keeps the helper free of benchmark-library types and leaves the error text and control flow at the call site.

The receive helper drains into a fixed 16-byte scratch buffer, with each read capped at the smaller of the buffer size and the bytes still owed. It always writes from the start of the buffer, because nobody looks at the reply contents, only the byte count. The old code wrote at `reply + got` with length `sizeof reply - got`. That works for the 6-byte lines used here, but it ties the expected size to the buffer size. With the cap, any expected length is handled safely. This needs `std::min`, so `<algorithm>` gets included. The per-iteration work stays a send followed by exact reads, so the numbers remain comparable to the line-protocol client benchmarks they sit next to. Setting `TCP_NODELAY` still happens in the benchmarks after connecting, not in the helper. The second benchmark has its own setup between the connect and the loop, and I leave that where it is.

There is no test harness for benchmarks beyond running them. What matters is that both plain-socket benchmarks still report normal timings against a live `LoopbackPeer`, and that a closed peer stops the run with "peer closed" instead of looping on. The connect-failure path should return with the descriptor released. It is worth checking that the second benchmark still reads only the `PING` reply's length, as before, since the `HOLD` line is meant to go unanswered.